In the recurrence test file, the helper that words which series a message refers to ("the series" or "the series split off") sits at file scope, but only the detachment check uses it. It should live inside that check so the file-level helpers are only the ones shared across tests. The failure messages must read exactly as they do now. Separately, the drag test's comments fall behind the code: the loop comment should say that the series is ended by UNTIL or by COUNT by turns, and the drop computation should explain how the target time is found.

Today `seriesName` is a free function next to `storedInstants`. It returns a QString built with QStringLiteral: "the series" when the row's uid is "night", and "the series split off" otherwise. `detached` calls it twice: once for an exception date that excludes nothing, and once for an override that no rule start names or that an exception date covers. Nothing else in the file needs it, so keeping it at file scope only adds noise to the file-level helpers.

I'll turn it into a lambda defined at the top of `detached`, next to the `series` hash and `rows`. The ternary of two string literals of different lengths decays to `const char*`, so the lambda naturally returns that and not a QString. At both call sites I wrap the result in QLatin1String before it goes into the two-argument `arg` together with `utc(ms)`. I could keep a QString return with QStringLiteral inside the lambda, but a plain literal is lighter and the Latin-1 text is ASCII, so the message stays byte-for-byte the same. The override message now spans two lines because the wrapped call no longer fits on one. Both messages must keep their exact wording, "exception date %1 of %2 excludes nothing" and "override %1 of %2 detached", because anything comparing failure output depends on them.

The comment changes are in the slot that loops over `half`, `layout`, `scope` and `move`. The comment above the `layout` loop says how the deleted and changed occurrences are placed. I'm extending it to say the series is ended by UNTIL or COUNT by turns, and I need to confirm that the setup code really alternates the series end that way, or the comment will mislead. Before `at` and `to` are computed, I'm adding a note that the drop works as a timeline does: day moves go through `WeekDrag::movedStart` on the series' clock, and an hour is treated as elapsed time. I should check that the branch for `move >= 2` really adds elapsed time, so the comment matches the code.

No behaviour should change. The test should still pass as before. Nothing new needs pinning beyond the unchanged message text, which also shows the lambda was wired in correctly.